In the embedded-JPEG fuzz target, the check that the named JPEG wins unless another holds more pixels runs before the best span's bounds are validated. A bad offset or length could then break inside span slicing instead of failing cleanly. It should fail cleanly, and the line is also overlong.

Right now the pixel-area comparison runs straight after the found/best consistency check. It slices bytes.subspan(bestOffset, bestLength) before anything has confirmed that bestOffset + bestLength fits within bytes.size(). If fileFindBestEmbeddedJpeg ever returns an out-of-range span, the fuzzer trips over the slice rather than over the explicit abort meant for it, and the report points at the wrong thing. Since found && !best already aborts, `other` can only hold when `best` is true. So I can move the comparison inside the `if (best)` block, after the bounds, SOI-marker and fileJpegLength checks, without changing which inputs pass.

I keep the comparison itself, `<=` with abort, exactly as it is. I reword the comment to "the named one unless it holds fewer pixels" and wrap the condition to fit the line length. Whether the named offset and length are checked before they are sliced probably deserves a look too.